When a rule edit in the event configuration editor is rejected, the only explanation is one line on standard output. The editor itself shows a caution mark but never says what is wrong, and it never confirms that an edit was stored. A user who breaks a rule has no way back to the rule as shipped except retyping it from memory. Wanted: the reason written under the fields in the same words, a short note once an edit is saved, and a "Reset to default" button that restores the shipped rule.

Today the test's `Editor` builds a column holding only the `EventConfigurationView` and a stretch. The Return tests check the captured standard output: it is empty when the edit is accepted, and exactly one line when it is rejected. They also check what reached the settings. Nothing in the window carries those words. The caution mark tells the user something is off but not what. A successful Return leaves no visible trace at all.

I want a small companion view that sits under the rule editor and observes it. It shows the reason, a saved note, and the reset button. I would rather not fold this into `EventConfigurationView` itself. A separate `RuleFeedbackView`, constructed with the rule view and added to the same column by the host, keeps the editor's layout as it is. It also lets the feedback be placed wherever a host wants it. The test reaches its parts by object name, `ruleReason` and `ruleSaved`, and through a `resetButton()` accessor. That keeps the test independent of how the labels are laid out.

The reason must be the same text that goes to standard output, minus the trailing newline. Otherwise the printed line and the visible one drift apart. It should follow the caution mark live, not only on Return. Typing "$title by $author" marks the template and shows a reason mentioning author. Going back to "$title" hides it again. On an accepted Return the saved note shows and the reason is hidden. On a rejected one the reason shows and the note is hidden.

Reset has to work from two states: a saved edit, and a broken edit that was never stored, such as an unclosed group in the pattern. In both cases it must put the shipped pattern and template back into the rule, into the fields and into the settings. For the test rule those are "(?<title>.*)" and "Opened $title". After a reset the caution clears, the reason hides and the saved note shows. The button disables itself, because there is nothing left to reset. It also starts out disabled on an untouched rule. Its visible text is "Reset to default", and it needs a non-empty accessible name for screen readers. The test hides the saved note before clicking, so that its reappearance is attributable to the reset. Other parts of the feedback wiring probably need a look too, for example where the shipped defaults are kept, so that reset can reach them.

One side effect reaches the output capture. Adding a widget that changes size makes the offscreen platform emit warnings. Qt Test logs those to standard output as well, so the "empty output on success" check would break. `capturedStdout` therefore has to drop lines starting with "QWARN" and rejoin the rest with newlines, then chop the final newline that rejoining adds. That way a genuine single-line message keeps its own trailing newline and an empty capture stays empty.

The tests should pin down a few things. In the existing Return test, the note and reason visibility must match the outcome, and the reason text must match the printed line exactly. A new test should cover the reason following the caution before any Return. A data-driven reset test, covering the saved and broken rows, should check the button's initial state, text and accessible name. It should also confirm that rule, fields and stored values return to the defaults, that caution and reason clear, that the saved note shows, and that the button ends disabled.